When built with g++ 12, the crop step in CropImageBloc's preparedGenerate can misbehave now that cutting the source rectangle out of the picture actually suspends. The compiler mishandles the temporary arguments inside that co_await. Generation should crop reliably with this compiler.

Today preparedGenerate computes sourceRect and then co_awaits Utils::downloadFormFileRect directly. Two of its arguments are temporaries built inline: two string concatenations of params.output_folder with the origin and extended file names. g++ 12 is known to mishandle temporaries that live inside a co_await expression, meaning their lifetime across the suspension point. As long as the cut finished without suspending, this did not matter. Now that it suspends, those temporaries can be destroyed or doubly destroyed while the frame is parked.

The fix is to create the awaitable first, as a named local task, and then co_await std::move of it. The string temporaries then end at the end of that full statement, before any suspension, and the awaited object is an ordinary local. I keep a short comment so nobody folds it back into one expression. The alive check and the throw when cropped is false stay as they are.

A test should drive a generation whose crop really suspends, built with g++ 12. It should confirm that the extended file is written and that cropped reports success without a crash. The other co_await sites with inline temporaries probably deserve the same look.